When a PDF is being imported and another program changes or truncates the file partway through, the import goes on as if nothing happened. Each page thread reopens the file by name, so it may read bytes that differ from what the window opened. Pages that fail to draw still join the book as empty pages, and nobody is told. What is wanted instead: pages whose work could not rely on the file stay out of the book and their written files are removed. Pages finished before the change are kept. The author gets one message naming the file and every page that did not join, with the reason.

Today ForEachPage gives each page thread its own TLeafPDF. It loads that copy with LoadFromFile(Utf8(FFileName)), so every thread opens the file by name again. If the name now points at another file, or the file has been cut short, the copies disagree with the window's document. After work finishes, nothing checks whether the bytes underneath moved. In RenderPages the after-callback always sends WM_PDF_PAGE_IMAGE to the main window with the page's .jpg name. An error is only logged, so a page with no picture still joins the book empty. SavePageTexts and SavePagePDFs also leave behind whatever half-written file a page produced.

First, the copies should come from what the window already holds. I'll load each worker with LoadFromDocument(*FPDF, FDocument). That gives every thread objects of its own over the same bytes the window views, and it is the file that was opened even if its name has since been taken. A LeafPDF test covers this: documents of one file share one copy of the bytes, and a new load by name reads the replacement. I could keep loading by name and compare sizes or timestamps, but that still races. Sharing the window's bytes and asking the copy whether its source changed is cleaner. For that I'll rely on pdf->SourceFileChanged().

Second, ForEachPage records, per index, whether the page was lost. A page is lost if its copy never loaded (!usable), or if the source changed before its work started. I'll also check again after work, because a cut in the middle of drawing can leave a bad result. The flag goes into a member vector FLost, sized by `assign` at the start of each step. It is written under the same lock that sets `done`, so the after-callback on the calling thread reads it safely through PageLost(index). Once the file has changed, no work is started on it. The page is simply marked lost, so each later index is settled quickly and the progress messages still arrive for every page.

In each after-callback a lost page gets its file removed, and DropLostPageFile logs why. In SavePagePDFs a lost page is not also reported as a failed save. In RenderPages a page joins only if it is not lost, no error was recorded, and its picture exists on disk. That last check also catches a renderer that reported nothing but wrote nothing. The progress message to the import window is still sent for every page. The message to the main window is sent only for pages that join.

For the author, RenderPages gathers changed pages and undrawn pages into two lists. It builds at most two sentences naming the file by its native path, stores them in FUnjoinedNotice, and clears that at the start of the step. The import form probably needs to read UnjoinedPagesNotice() once the step ends and show it as a single notice. That part still needs wiring and a look.

Tests should pin down several cases. A 12-page file cut before drawing joins no page, leaves no before_*.jpg, ends with WM_PDF_IMAGES_DONE after twelve page-image messages, and names pages 1 through 12 with the path. With one thread and a cut after the first picture, page 1 stays, every announced file exists, and the notice lists the rest. A form-level test checks that one message ends with ", 40." when not every page joined.